When another program holds the archive database (a database browser, a backup, a VACUUM), recording an acceptance fails, forwarding stops as if the data were unusable, and the window's event loop can freeze for the archive's full busy wait. A held database should only mean waiting. Changes should stay in memory in their order, nothing new should go out until they are written, and forwarding should resume once the holder lets go. Separately, a server's Retry-After should be honoured as given rather than stretched by our backoff, so that a backlog drains at the server's pace.

Today the store's writes go through the archive with its long busy wait, and a failed write counts as a real failure: as in Finish, the engine stops forwarding. A lock held by another program is not that kind of failure. Nothing is wrong with the data, and the change can be written a moment later. I want the store to wait only briefly for the lock (kDatabaseBusyWait) and then queue the change in memory behind any already waiting. The engine then has to respect that queue. Waiting() reads the store's state. TakeDue and NextDue return nothing while it is true, because an acceptance must be stored before any more requests go out, or a crash could send something twice. Submit, Succeeded and Failed still update memory, and their writes simply queue. RetryWrites asks the store to write what waits. If the store refuses a change for a reason other than the lock, that may be a lost acceptance, so it calls Stop just as Finish would. Once nothing waits, it reschedules every URL so that due_ is current again. WaitingFor gives the window a line that carries the archive's own words.

I could have made the engine poll inside Succeeded until the lock clears. That would block the event loop, which is exactly the freeze I am trying to remove. Treating the lock as a stop would need a restart to recover, which is too heavy for a backup that runs a few seconds.

Failed currently takes the larger of the backoff and atLeast and keeps counting failuresInARow, so after a Retry-After the URL still probes one request at a time. When the server names a time, I want to use exactly that time and reset failuresInARow to zero, so that after the pause it sends as many at once as before. A new pauseTold flag in UrlState marks a pause as the server's. A second Retry-After during a told pause extends it with max. Without an earlier told pause, the new Retry-After replaces the backoff, even when it is shorter. A plain failure counts a backoff step when the pause has run out or when the current pause was the server's, and it never shortens an existing pause. The UrlState initializer in the constructor needs the extra false, and the header comment on Failed has to say this.

The tests should hold another connection in an exclusive transaction and check several things. Succeeded must return well within the archive's own wait. NotForwarding must stay empty while WaitingFor mentions "locked". Submit must still count the frame. TakeDue and NextDue must yield nothing, and RetryWrites must fail while the lock is held and succeed after it is released. After the 503 without Retry-After only one request should come out, and the database should show frame 1 sent and frames 2 and 3 queued. The Retry-After parameter test gets renamed to match the new rule.